When a stream server reaches its client cap, every newcomer is refused, even when one of the streams holding a slot has gone quiet and would gladly make room. A single listener can also serve several servers, so any freeing has to stay within the asking server. The wanted behaviour: a full server asks its listener whether one of that server's own streams may go. If one is released, it gets an end of file, its slot frees at once, and the newcomer is served in it. This lets quiet monitors be displaced instead of locking out real clients.

The test file's `Service` is the stream listener the `NetStreamServer` tests attach. It accepts streams in `addStream`, keeps them oldest first in `mStreams` under `mMutex`, and has `releaseOne` to drop the oldest by hand. `ClientCapAndFreedSlots` already pins the refusal path: a full server closes a newcomer unserved and counts it in `getRefusedClients`. Nothing lets the server ask the listener for room. The only way a slot frees today is when the listener or the peer ends a stream on its own.

The listener interface is gaining a `giveWay` hook that takes a predicate, `holdsSlot`, and returns the stream let go, or an empty `SmartPtr` when none is. `Service` overrides it, so the test listener has to implement it. Probably the base offers a default that always declines, but the override is what the new test exercises. I want the mock's choice to be simple and predictable. Under `mMutex` it walks `mStreams` from the oldest, skips any stream the predicate rejects, and erases and returns the first match.

The predicate is the important part. One listener serves two servers here, and a server must only ever free a slot that it counts itself. So the listener never decides which server a stream belongs to; it asks through the predicate. The stream that server `first` holds is the oldest in `mStreams`. That ordering is exactly what the test needs: a mock that ignored the predicate would hand `first`'s stream to `second`, and the assertions would catch it.

I gate the hook on a new `mGiveWay` atomic, checked in the loop condition, so the same server pair can show both outcomes in one test. With the flag off, the mock always returns empty. I expect the server, probably, to then refuse exactly as it did before. With the flag on, the returned stream should get its end of file from the server and leave the open count at once. It should not linger until a later poll, so the newcomer gets the slot immediately. An empty return must not be counted as a given-way slot.

The new test starts two servers, each capped at one client and sharing one `Service`. It fills `first` with client `a` and `second` with client `b`. It pins the following:
- With the flag off, a raw loopback connection to `second` receives no byte within 5000 ms, and `second` counts one refusal.
- With the flag on, a new client `c` is added and answers a ping.
- `b` receives a whole record whose type is `EndOfFile`.
- `a` still answers, because the other server's stream stays.
- `second` reports one given-way slot and still one refusal, and `first` reports none given way.
- Each server has exactly one open client.

The server counter `getGivenWay` and the end-of-file handoff live in the server itself. Those still need checking against what this test expects.